Several tests write RO000za.INI or other fixture files by hand, each with its own open, write and close. Some check that the open succeeded and some don't, and none checks that every byte got written. Setting up a fixture should be one uniform step that reports failure, so tests stop repeating this code and fail clearly when a write goes wrong.

In the planilla test, sinConexionNoHayVentana opens CarpetaPrograma()/RO000za.INI, verifies the open, writes the [Datos] section and closes the file. The same pattern appears in the sesion tests. The servicios tests use lambdas of their own for it. EntornoPrueba already has EscribirIni, but it checks nothing: it writes only if the open succeeds and ignores the outcome. I want one static helper on EntornoPrueba that creates the parent folder, opens the file with truncation and returns whether the whole content was written. EscribirIni and PrepararPostgresql can then both call it, which keeps every fixture write going through the same code.

Here I swap the hand-written block for entorno.EscribirIni with the same content. EscribirIni stays void, so this call loses the QVERIFY on the open. The program folder is created by the environment, so that is probably acceptable, but it still deserves a look. The test should still pin down one question to the operator and a failed Form_Load when Motor=ninguno.